Check boxes look different depending on where they sit. Those inside the collapsible sections get their own custom box and colours, while other check boxes in the app do not. I want every check box to share one consistent, readable look.

Today SECTION_STYLE carries more than the section's own widgets. It styles the section_toggle button and the QLineEdit and QListWidget fields, but it also holds a whole block of QCheckBox rules: transparent background, spacing and padding, a 12px indicator with a grey border on black, blue fill when checked, and greyed variants when disabled. That block is there because the stock unticked box cannot be seen on the black ground. Since it lives in this one section stylesheet, only check boxes under a section get the fix, and any restyle has to be done in two places.

I plan to take the check box rules out of SECTION_STYLE and leave only the toggle button and input-field rules. The same look then probably needs to live in a stylesheet that covers the whole application, and I still need to check that it does. Otherwise the section check boxes fall back to the invisible stock indicator.

Edge cases are the disabled and checked-plus-disabled states and the check boxes shown next to EXCLUSION_NOTE. A test or manual check should confirm that check boxes both inside and outside sections show a visible indicator in every state.